When one of the answers at the start of a run is bad, the program can leave damage or quietly produce nothing. Result files are opened, and so emptied, one at a time as they are named, so a bad later answer leaves earlier files already wiped. A name holding a zero byte is silently cut short. A pipe or device given as the input is accepted even though the file is read twice. Non-finite real answers, such as "nan", "inf" or 1e999, are accepted. Every such case should stop the run with a clear message before any existing file is touched.

Today `open_files` reads each result name with `read_name` and passes it straight to `open_for_writing`, which calls `fopen(name, "w")`. By the time the SRS name is asked for, the saturation and corrected-signal files have already been created or emptied. So a typo, an answer file that ends early, or a folder given as the SRS name leaves the earlier results destroyed, and the error message says nothing about the earlier files. An empty name at end of input is only caught when `fopen("")` fails, which happens after the earlier files are already open.

To fix this I split the step in two. First every name is read and checked, and nothing is opened. Then all four are opened in order. The check for a name covers several cases. It must not be empty. If it exists, it must not be a folder and must pass `access(W_OK)`. If it does not exist yet, its last part must be non-empty and its parent folder must exist and be writable and searchable. For a name with no slash the parent is ".", and for a name like "/x" it is "/".

The harder part is spotting when two names point at the same file. The present comparison only works on open streams, because the earlier result files already exist on disk when the next name is checked. If I check before opening, the new files do not exist yet. So the file id for a missing file holds the dev and inode of its folder plus the last part of the name. Two ids match either as the same existing file or as the same folder with the same last part. This still catches "out.txt" against "./out.txt". I keep the stat-based check inside `open_for_writing` as a second pass against the streams actually opened so far, because the file system may change between the check and the open.

`read_name` has two more problems. `%259s` happily stores a zero byte, so `strlen` would see a shorter name, possibly the name of another file. I record the start and end positions with `%n` and refuse the name if `strlen` differs from the number of characters consumed. I also clear the buffer first, so that end of input always leaves it empty for the emptiness check. The input must also be a regular file, checked with `fstat` just after it opens, because the reader rewinds and reads it a second time. A pipe cannot do that, and a device may never end.

In `ask_parameters`, the slope goal, ending frequency and amplitude can come out infinite or NaN, and then every trial would score the same and the search would keep nothing without saying so. I refuse any of them that is not finite. For the slope I check the value after it is converted to log-log form, since that converted value is what the later stages use.

Related work elsewhere goes with this. Closing the results should report a failed write instead of ignoring `fclose`. The record check should refuse samples that are not finite. `stop_run` needs a fuzz-only hook so a harness can survive each stop. Tests should cover:
- an answer file that ends after the first name, leaving an existing file byte-for-byte unchanged;
- a folder or a missing directory given as the third name;
- two spellings of the same new path;
- a name with an embedded NUL;
- a FIFO given as the input;
- "nan" or 1e999 given as the amplitude.